Status lines in the status box stop being red once someone clicks on the update page shown there. This happens most visibly after a click on the download link, where later lines appear in the link's colour and may carry its link formatting. Every status line should stay red and plain, whatever was last clicked, so that reports stay readable and consistent.

Right now `append_status_line` builds its char format from `status_box->textColor()`. That colour is not a setting of the box; it belongs to the box's cursor. A click on the page moves the cursor into whatever was clicked, for example the blue download link, so the next lines pick up that colour. I could reset the cursor after each click. But that would depend on catching every way the cursor moves. It is simpler to give the line's colour a single source, `status_line_colour()`, returning red. The window will call `setTextColor` with it and `append_status_line` will use it directly.

The existing test only shows that lines copy the box's colour, and after this fix that would no longer be the point. It should instead put the cursor inside a link, check that `textColor()` is no longer red, then append two lines. It should then pin down that the last line is red and is not an anchor, since a fresh `QTextCharFormat` should carry no anchor.